The technique-flag header keeps its own copies of the slot layout's byte offset and length for the technique mastery flags, plus a mask helper used only by tests. The slot layout description should be the single source of truth for where fields live. The duplicated constants and helpers that exist only to restate it should go. Behaviour must stay identical.

Today tecfield::tecMasteryFlags and tecMasteryFlagsLength just copy slotlayout::tecFlags.offset and .length. tecFlagByte adds t / 8 to that copied offset. tecFlagMask builds 1 << tecFlagBit(t). The same restating pattern exists for name codes, enemy levels and the party tables, and those are being folded onto slotlayout too. Here I drop the tecfield namespace, have tecFlagByte read slotlayout::tecFlags.offset directly, and keep the bit-order note as a comment that points at slotlayout::tecFlags. The length constant probably has no other users, but I still need to grep for tecMasteryFlagsLength before deleting it.

tecFlagMask has no caller outside the tests, as far as I can tell. Removing it keeps tecFlagBit as the only statement of the MSB-first bit order. The tests in ByteAndMaskOfATechnique and ClearAllInMode3KeepsMode1Flags then compute the mask as 1u << tecFlagBit(t). The expected byte and mask values for each technique should stay as they are, so the layout change is checked against fixed numbers.